Every end-to-end test file opens with a long, hand-kept list of using declarations for the shared e2e and testing_support helpers. The lists drift from what each file actually uses and add noise. Tests should reach these helpers by their short names without per-file import lists.

This Wine trace test sits in an anonymous namespace at global scope. It pulls in ExpectLines, LinesStartingWith, PackRequest, ProcessOptions, WindowsPath and WineRun from e2e, and MakeDirectory, ReadFile, ScopedTempDir and WriteFile from testing_support, one using declaration at a time. Every other e2e test file repeats the same pattern with its own slightly different list. I want to wrap the anonymous namespace in namespace e2e and drop the list. Unqualified lookup then finds the e2e helpers directly, and kRuntime's existing e2e::WindowsTestRuntime call still resolves. I am not keeping per-file lists or using a whole-namespace using-directive in each file, because both bring back the repetition.

The testing_support names are the catch. Opening e2e does not make them visible, so e2e_support.h probably has to re-export MakeDirectory, ReadFile, ScopedTempDir and WriteFile into e2e. That needs a look before I remove the declarations. The gtest fixture and TEST_F bodies stay the same. The check is that every e2e test file still compiles and its tests still pass, which shows every name resolves.